On recovery, the look-up for orders of unknown outcome finds some at the venue and re-keys them to the venue's id. The journal rows for the stops (fired exits and contingent entries) are renamed to match, but the rows recovery has already read into memory still carry the old client ids. Fired exits and contingent entries then point at orders that no longer exist under those names, and their fills are looked up under the wrong id. Recovery should see these orders under their venue ids, open or closed.

In recover_journal, the journal is read into RecoveryReads first. Then find_unknown_orders runs per venue and fills a vector of the orders it found open. Inside the look-up, each order that is found is removed under its client id, and exit_sales_ is keyed to f.venue_id. The journal rows are probably renamed too (Database::settle_pending_order). But reads.fired and reads.contingent were read before that, so they still hold the client id. The look-up does not report the mapping at all, and it is lost for orders that turn out closed, because only open ones are returned.

I plan to have find_unknown_orders fill a small struct with two fields: the open orders, as before, and a list of (client id, venue id) pairs for every order keyed, open or closed. The pair is recorded at the same place exit_sales_.key is called. The alternative is to read the journal again after the look-ups, but that would repeat the whole read and its error handling. Re-keying in memory is narrower. After each venue's look-up, a new rekey_read step maps each FiredExit order_id through that venue's pairs, and also each ContingentRow entry_order_id. For a contingent row that changes, I re-read the entry record under the new id with read_db, because the fills booked under that id belong to it. I store the result in reads.entries with insert_or_assign. The step returns early when nothing was keyed, skips the fired rows when reads.fired is empty, and skips the contingent rows when reads.contingent is empty.

The declaration and comment in the header change with it, and so does the signature of find_unknown_orders. A test should find one order at the venue, both open and closed, that a fired exit and a contingent entry name. It should then check that recovery ties them to the venue id and that the entry record comes from that id.